When the skindemo program gets SIGTERM, SIGINT or SIGHUP early in start-up, before its application object and display exist, it should end cleanly with exit code 0. It should behave the same way as the other demo programs, so scripts and tests that stop it early do not read the stop as a failure.

Right now skindemo's main starts straight into platform::PrepareWindowSystem, builds the QApplication, and then checks for a missing display. Nothing takes over the termination signals before that point. A SIGTERM, SIGINT or SIGHUP that arrives while the window system is being prepared or the application object is being built probably falls to the default action, so the process dies by signal instead of exiting with 0. The other demos (generaldemo, tabsdemo, controlsdemo) are getting the same treatment. Skindemo should use the shared helper declared in TerminationSignals.h rather than install its own handlers, so every demo behaves the same.

The call has to be the first statement in main, before PrepareWindowSystem and QApplication. Only there does it cover the window before the display exists. I'll add a short comment saying that these three signals end the program with 0 from that point on. Handling that may come later in the program still needs a check, to make sure it doesn't clash. A test should send each of the three signals to skindemo before its display is ready and confirm the exit code is 0 rather than a death by signal.